Importing a vCard file into an address book gets slow when the book or the file is large. Every incoming card is compared in full against every entry already in the book and every card added so far, and each comparison copies every line just to trim trailing blanks. Large imports should run much faster, with exactly the same results: a card counts as already known only when every line matches, trailing blanks are still ignored, duplicates within one file are still caught, and the added and known counts and the written book are unchanged.

Right now ImportCards checks each card from ReadVcards with two std::any_of calls, one over the book's entries and one over fresh. The predicate runs std::equal with a comparator that takes both lines as std::string by value, trims the trailing spaces off both copies, and compares them. So every card-to-entry check allocates and copies line after line until the first pair of lines that differs. That is quadratic work with a large constant. On top of that, fresh.push_back(card) copies each new card, and entries.insert copies fresh again.

My plan is to reduce each entry to a single number first and only compare lines when the numbers match. I'll pull the trimming out into WithoutTrailingBlanks on std::string_view, which only shrinks a view and copies nothing, and build SameEntry and EntryHash on top of it. EntryHash combines std::hash<std::string_view> of each trimmed line as hash * 31 plus the line's hash. Because it hashes exactly the views that SameEntry compares, entries that SameEntry treats as equal always get equal hashes. A hash collision is harmless because SameEntry still makes the final decision. I'll keep one vector of hashes: first the book's entries, then each fresh card as it is accepted. Index i maps to entries[i] when i is below entries.size(), and to fresh[i - entries.size()] otherwise. Checking fresh cards this way still catches a card that appears twice in the same file.

I could use an unordered_set or unordered_multimap keyed on entries. That would need a custom hasher and equality over Entry, plus pointers or indices into fresh that stay valid while it grows. A flat scan over a vector of size_t is still linear per card, but each step is an integer comparison with no allocation. It keeps the lookup order simple and is easy to check. I'll reserve hashes and fresh up front so appending never reallocates mid-loop.

Moving data instead of copying means cards can no longer be const. Each card is moved into fresh only once it is known to be new, and it is not read again after that. fresh goes into entries through move iterators. The kMaxEntries check sits between the loop and the insert, and it probably still relies only on the counts, but I'll confirm that it never reads the contents of fresh, since the move into entries comes after it. The old trimming helper in the address book code goes away there too, because that code now trims with string_view while writing. Whether any other code still calls it needs a look.

Tests should cover several cases. A card that differs from a book entry only by trailing blanks must count as known. Two identical cards in one file must give one added and one known. Two cards sharing only a name or only a phone number must both be added. The counts printed and the sorted book that gets written must match what the current behaviour produces.